The automatic globe effect is slow on larger pictures and longer turns. Every frame is built one after another on a single thread, and each frame redoes work that never changes from frame to frame. Making many frames therefore keeps the user waiting far longer than needed. I want the globe turn to produce its frames noticeably faster and to use the machine's cores, while every frame stays byte-for-byte what it is today. Frames must still be added to the document in order. If a window cannot be made, the effect must stop and report failure, as it does now.

Today autoGlobe loops k from 1 to n. Each pass copies the base window, fills a shared out buffer with the background and draws the disc outline by walking every longitude and every row. It then paints the front half of the globe from the source columns, copies out into the new picture, shows it, and adds dstep to phase. globeColumn takes a longitude and calls std::cos on it for every row. So the same cosine is computed h times per longitude, and for the front-half pass it is done again in every frame.

The disc outline depends only on longitudes, rows, w, h and the disc colour, not on phase. It is identical in every frame. I can draw it once into a blank buffer and start each frame by copying that buffer. globeColumn should take the cosine instead of the angle, so each caller computes std::cos once per longitude and reuses it across rows. Because the expression inside globeColumn is unchanged apart from where the cosine comes from, the columns come out exactly as before.

The remaining per-frame cost is the paint pass, and frames are independent of one another once their phase is known. The one thing that carries across frames is phase, built by repeated addition of dstep. Computing it as -kHalfTurn + k*dstep would round differently and could move a pixel, so I collect the phases up front with the same repeated addition, keeping the values bit-identical. After that, a frame is a pure function of its phase. I have also considered parallelising across rows inside one frame. Within a frame, though, a later longitude overwrites an earlier one on the same pixel, and that ordering is easiest to keep if each frame is painted start to finish by one thread. Parallelising across frames keeps that order for free.

The document itself is not something I want touched from worker threads. CopyWindow, writing the bits and ShowPic stay on the calling side, in frame order. The helpers in platform/parallel.h fit this. parallelThreads() gives a batch size, and produceInOrder paints up to a batch of frames into per-slot buffers, then calls an ordered step for each one. The ordered step returns false when CopyWindow fails, which should stop the run and make autoGlobe return false as before. I still need to confirm that produceInOrder stops on the first false and propagates it. I also need to check that it returns true when n is zero or less. The old loop did nothing in that case, and my phase loop also collects nothing, since its condition is checked before dstep is used. Memory grows to one frame buffer per slot plus the blank, which is acceptable.

The other effects being moved to the same helpers are the turning picture, which splits its work by rows, and the card turn, which follows the same pattern. This file only needs the parallel header, plus algorithm for std::copy.

A test should render the globe for a few sizes and frame counts, including n of 1 and a count not divisible by the batch size. It should compare every frame byte-for-byte against output from the current sequential code. It should also make CopyWindow fail partway through and check that the call returns false, that no frames are added after the failure, and that the frames before it are in order.